The conversion progress dialog shortens file paths by a character count estimated from an average character width, not from the width the path really takes in the line's font. Wide or non-Latin names can overflow the line, and narrow ones get cut more than needed. Paths should be shortened in the middle to the longest form that really fits, with both ends kept whole.

Today Run() measures a sample string with QFontMetrics and divides by nine to get a character width, falling back to 7 pixels. It then sets maxChars_ to kLineWidth divided by that width, and ShortenMiddle cuts every path to that count. A name whose characters are wider than the sample's average can overflow the line. So the test for fitting should be the path's own rendered width: horizontalAdvance against the file line's contents width, in the line's font. I want a helper that takes a predicate and searches for the largest ShortenMiddle limit the predicate accepts. A binary search works because, for a rendered width, anything shorter also fits. The lower bound is 3 (just "..."), and the upper bound is the count of code points. The whole text is returned untouched when it fits, and "..." comes back even when that does not fit.

The unit test should use a fake width in which 'W' counts three. It checks that text which already fits is returned as is, that the longest fitting cut is chosen, that a wide start leads to fewer characters kept, and that the result falls back to "...". maxChars_ and kFallbackCharWidth can then go.